In the ECG viewer, each trace's lead label is placed by its top edge relative to the trace's zero line, so the zero line can run through the letters. The labels should sit with their baseline a millimetre (one hundredth of the sheet's height) above their trace's zero line, and the layout test should check exactly that.

The test for lead labels per display mode gathers the visible text items under the root and sorts them by y. It compares their texts with the expected labels and then checks each label's y against 800 * (1 - layout->offset[k]) - 13. That pins the item's top edge, not where the letters stand. How far the glyphs sit from the zero line then depends on font metrics, which is probably how the line ends up crossing them. What a reader notices is the baseline, so the label placement should key on the baseline.

I'll change the test to record t->y() + t->baselineOffset() for each shown label and expect 800 * (1 - offset) - 8. With an 800-pixel sheet, 8 is one hundredth of its height, the millimetre the comment describes. The label texts and the ecg5 visibility check (visible only when the layout has 6 traces) stay as they are. The QML that positions the labels needs to anchor on the baseline to match, and I still need to confirm that part.